When a dimension block's arrow ends are re-read after the drawing changes, every arrow INSERT works out its arrow shape and plain-arrow fill again from the block name. A drawing holds many dimensions but names only a few arrow blocks, so this repeats the same work over and over while painting. The shape and fill worked out for an arrow block name should be reused the next time that name comes up. What gets drawn must stay exactly the same.

Right now arrowEndsOf walks the arrow INSERTs of a block whose arrowsRevision is behind the drawing's revision. For each one it pushes an ArrowEnd that calls dxf_arrow_code and dxf_arrow_fill_kind on the insert's block name. Each of those probably compares the name against a table of known arrow names, and the same handful of names come back across every dimension block. So the cost is repeated name matching, not anything geometric. Two things depend on the drawing and can't be cached by name: paintsItsOwnArrow, which asks whether the drawing's block holds entities, and the insert's position. I'll keep those per call.

I'm going to cache the pair (code, kind) by name in a small fixed table of 64 slots. The slot index comes from an FNV-1a hash of the name's bytes, with the high half folded into the low half. A slot holds the full name as a std::string along with a known flag, and a hit needs the stored name to equal the requested one. A collision then just overwrites the slot and can never return another name's look. That's why I prefer this to a std::unordered_map: the table can't grow, and nothing needs evicting. I'm also not putting the cache on BlockSlot, because the result depends only on the name, so sharing it across blocks and drawings is fine. The table is a function-local static, so it assumes arrowEndsOf runs on one thread. That needs checking. I clear known before rewriting a slot and set it again only after both lookups are done, so a half-filled slot is never treated as valid. The slot index and the string need <iterator> (for std::size) and <string>.

A test should check that arrowEnds produce the same code and kind as direct calls for standard names, for user-named blocks, and for the empty name. It should also cover two names that land in the same slot, looked up in turn, each still giving its own look.